The dump tool recognises source and runtime models and texture headers files by their magic, but not animation files. Feeding it a source animation or a runtime animation gets no dump. It should identify both animation formats by magic and print their contents, as it does for models, so animations can be inspected too.

The tool dispatches on a table, kKinds, where each entry pairs a four-character magic with a human-readable kind name and a dump function. Today it covers MLOD, NLOD, P3DM, SP3X and SP3D source models, ODOL runtime models and the 0DHT texture headers file. Textures are the exception: they are found by extension because they carry no magic. Animations have magics of their own, "RTM_" for source and "BMTR" for runtime, so they belong in the magic table rather than the extension path.

I am adding two entries that both point at a single DumpAnimation from the animation library's dump header. I am assuming that one entry point can tell the two layouts apart itself, unlike the model side, which splits into separate source and runtime functions. That needs checking against the animation library, and the build has to link it. A test should feed one file of each magic and confirm each gets the right kind label and a dump. It should also confirm that existing magics still dispatch as before.